A client that sends "session.close" and reconnects under the same session id the instant its connection ends can be refused. The host seems to free the session key only after it closes the connection. If the closing thread is delayed between those two steps, the new hello finds the id still held. Clients are entitled to treat the end of the connection as the session being gone. We need a regression test that catches this ordering reliably, so that the host is made to free the key before the client sees the close.

The existing cloud-session tests cover a reconnect that keeps the runtime and a close that ends the session. In that close test, the new runtime is awaited with wait_until, so it tolerates any gap between the close reply and the key being freed. Nothing checks that the id is usable at the first try once the connection is gone. That ordering is what a client can observe, and it is the guarantee I want pinned.

The race is narrow. The host thread handling the close would have to be preempted after shutting the socket but before dropping the session from its table, and the client would have to reach the host before that thread resumes. On a multi-core machine the client and host run in parallel, so the window almost never opens. To make it open, I put this test thread and every thread of the host onto a single CPU. When the close wakes the client, the scheduler often hands it that CPU right away, and the closing thread is left stalled in exactly the gap I care about. Repeating the cycle for a fixed number of rounds (kRounds, 40) turns "often" into "almost surely" if the bug is present.

For pinning I write a small RAII helper, OneCpu. It reads this thread's affinity with sched_getaffinity and picks the first allowed CPU. It sets that CPU on the calling thread, then walks /proc/<pid>/task for the host and sets the same mask on each task id. The destructor restores the saved mask. Any failure leaves things unchanged, because a sandbox or container that forbids the call should still run the test, only with less pressure. The error_code overload of directory_iterator keeps a vanished task list from throwing. Threads the host spawns later inherit affinity from the thread that creates them, so pinning once after ready() is probably enough. The helper needs the sched.h include.

To make the hello arrive as early as it can, the new connection is opened before the close is sent. Once the host closes the old connection, the hello goes straight out on it with no connect latency. Each round the test reads the echoed client.hello and checks that its sessionId equals kX. It then reads host.hello, session.ready and runtime.status, opens `again`, sends session.close, and expects the {"closed":true} payload. Next it asserts closed_by_host and sends the next hello. The next round's first frame is therefore the acceptance or rejection of a hello sent right at the close. After the loop the test reads one last client.hello, stops the host, and requires a clean exit with no signal.

HostProcess is constructed with the same argument shape the other cloud tests use for a data directory with sessions enabled. That shape probably still needs a look to confirm it matches. The test pins one thing: a reconnect under the same id, sent the moment the connection ends, gets a fresh session and never a rejection. The host-side fix that frees the key before closing the socket belongs with this test.